When I type in a server that is refused, then click Add again with a bad entry (say port 99999), the panel's message line can show the earlier server's refusal instead of telling me why my second Add failed. That happens when the connection thread's failure arrives just before my click and its table reload runs during the add. The message line should answer my own click: a failed Add must show its own error, even after the pending reload runs. The other server's refusal should still show on its dot's tool tip.

Today addServerAction calls addTypedServer. On success it clears messageText. On failure it calls showMessage with the error next to addButton. In both cases it then calls reloadTable. The order is the problem. reloadTable can say a server's failure on the message line, once and not again at each retry; the existing test on refused connections pins that behaviour. If the connection thread has found a refusal whose own reload has not run yet, the add's reload is the first to report it, and it writes over the error showMessage just put up. The user clicked Add and reads about some other server.

The fix is to reorder the failure branch. The success branch stays as it is: clear the line, reload, return. The failure branch reloads first and shows the add's error afterwards, so the error is the last thing written to the line. The refusal is not lost, because reloadTable still sets it on the server's dot tool tip. I considered stopping reloadTable from touching the line during an add, with a flag or a parameter. That spreads state across the class to solve an ordering problem that two swapped calls solve. A comment at the swap explains why the reload comes first, so nobody reverses it later.

The later posted reload matters too. After the add, the thread's own reload still runs from the event queue. It must not say the failure again, because the add's reload already reported it once. Otherwise it would replace the error a second time. I probably rely on the once-only bookkeeping in reloadTable for this, which the existing test covers when it clears the line, reloads, and expects it to stay empty. The new test checks this directly by processing events after the add.

For the test, I need the race to happen every time. The existing refused-server test builds its own fixture inline: a port that was just free, TimeScale 100 so there are no monitor scans, and the panel. I pull that into a RefusingServer fixture with two small helpers, closedPort and refusedText. Both tests then share the setup and the expected wording. closedPort returns 0 when no port can be had, and the fixture asserts against that.

The new test waits for the thread's verdict without running main-thread events. It polls panel.rows() with QThread::msleep until the single row has a non-empty problem, bounded by sanitizerBound(10000) through a QElapsedTimer. That leaves the posted reload queued. It then adds host "h" with port 99999 and expects the line to read "99999 is not a TCP port". It calls processEvents once to run the queued reload and expects the same text. Last, it checks that the first row's tool tip equals refusedText(port).

This needs QCoreApplication, QElapsedTimer and QThread. I assume panel.rows() is safe to call while the connection thread writes to it; that still needs a look if it has no lock. The rename of the existing test to StaysYellowAndSaysWhyOnItsDotAndOnceOnTheLine keeps its assertions and only moves the setup into the fixture.